The missile silo build panel, like the unit class sheet, the sale offer and the build rows, does not price a unit's goods consistently. Some read the region's cost factor and others read its goods' unit cost, so a sheet and its order can show different costs for the same unit. Every place should price goods at the region's goods price, so that the shown cost matches what is charged.

The unit sheet's cost multiplies goods by the player's costFactor, while the build order reads the unit cost of product 10. The Westholm research check records the split plainly: Light Tanks cost 99 on the order but $ 56 on the sheet. Neither source is the region's actual goods price. The shared price formula stays as it is: cost per element times elements, plus (elements × weight × h + 0.9) × goods, plus 0.9. I am changing only which goods figure it reads, so that every caller uses the same value. Choosing unit cost or cost factor as the one true source would keep disagreeing with the market. The missile build panel, the sale offer, the sheet and the build rows all have to move together.

For the missile panel's test I give the three candidate values distinct numbers. The goods price is 3, costFactor is 5 and the goods' kUnitCost is 7, so any wrong source produces a different total. A shells class of 4 elements at 5 money and weight 2 then prices at 20 + 26.7 + 0.9 = 47.6. After OnOpen the panel should show "$ 47" in PRICEBUILD, because the display drops the fraction rather than rounding. The test also needs product_fields for product::Set.